While a Data Matrix or QR Code text is typed in the property dialog, text that no symbol can hold should still reach the element, which then draws its placeholder. Today this quietly fails whenever the element's saved record is laid out unexpectedly.

Right now TPropPara::WriteMatrixCode gives the element text that cannot be encoded by a roundabout route. It saves the element to a byte record and finds the old code just before a fixed tail: Data Matrix has its size and shape bytes there, QR Code has its encoding byte, and both have five 32-bit lengths. It then splices in the new code, written as a wide string for QR Code and an ANSI string for Data Matrix, and reloads the record through LoadFromStream. If the bytes do not match, it returns early and the element keeps its last symbol. This depends on knowing the stream layout from outside the element, and it breaks silently when that layout drifts. SetCode cannot be used here, because SetCode on a QR Code encodes the grid before it stores anything.

Instead I give both TKXDataMatrix and TKXQRCode a method that stores the text directly. It does nothing when the text is unchanged. Otherwise it records undo, sets FCode, calls EncodeOwnText, which I expect draws the placeholder when encoding fails, and then reports the "Code" change and marks the element modified, just as SetCode does. The dialog calls this method, choosing the class by FKind, inside TQuietServices so that nothing is recorded while the dialog runs. With that, the record helpers are no longer needed. Tests should check these points: text that cannot be encoded ends up in Code() and the placeholder is drawn; text that can be encoded still produces a symbol; passing the same text is a no-op; and no undo step appears while the dialog is open.